The desktop message box and the text prompt treat their message as possible rich text. When a message quotes something a player typed, such as a name containing angle brackets or tags, it gets rendered as markup instead of appearing as typed. Both dialogs should always show their text literally, so that player-supplied names and values appear exactly as entered.

DesktopServices::messageBox builds a QMessageBox and calls setText without choosing a format, so Qt's default auto-detection applies and a string that looks like HTML is rendered. prompt goes through the static QInputDialog::getText, which gives me no handle on its label, so the question is auto-detected the same way. For the box, I only need to set Qt::PlainText before setText. For the prompt, I build a QInputDialog myself and set title, label text and proposed value. QInputDialog has no text-format setter, so I find its QLabel children and make them plain text. Then exec() decides between textValue() and an empty QString, the same result getText gave when ok was false.

This matches the plain-text labels going in elsewhere, such as the status bar panels and the main form's labels. A test should open messageBox with a tag-like name, then check that the active QMessageBox reports Qt::PlainText and that its text equals the name exactly.